Data passed to the text and barcode functions goes out as an unescaped quoted field. If that data holds a quote followed by a carriage return, the printer ends the field there and runs the rest as commands. Such data should be refused with VREN_E_WRITE, and nothing should be appended.

Today appendQuoted writes the header, a quote, the data, a quote and CR with no check at all. A parser test even pins down that "a'\rb" splits into a text command plus a diagnostic. I want to catch this in appendQuoted itself, so every caller is covered in one place. That includes PrintDeviceFont, the vector fonts, convertData, and all the barcode functions, and it works on the bytes as sent, which is the converted text for converted fields. On finding the pair, it logs "Quote followed by CR at offset %zu: data refused" under the caller's tag and returns VREN_E_WRITE, and the buffer is left as it was. A lone quote or a lone CR must still pass through unchanged. Escaping the pair is not an option, since the field has no escape.

The test for this file, BarcodeTest EachCallLogsInOrder, passes "%s%d'\r" to Print1DBarcode. That row would now be refused, so I change it to use '\n' and keep its logging purpose. I also need a table test across all of the functions for the refusal and the offset, and a parser test that a'b\rc' still stays one field. The API docs need updating too.